Ostrevik's windows have no icon of their own unless the desktop icon theme provides one. When the program runs as a portable copy, or on a system where the installed SVG icon is not present, title bars and the task switcher show a generic placeholder. The program should always show its own icon, the same picture as the installed SVG, in every size window managers ask for, from tiny title-bar sizes up to large switcher sizes. Where the installed theme icon exists, that icon should still be used.

The icon file already draws toolbar images in code with QPainter, and toolbarIcon wraps a single image into a QIcon. Nothing in the program draws the application's own picture. I believe main also never sets a window icon, so the program relies on the desktop finding the theme icon through the desktop file name. A portable copy without the icon theme therefore gets a generic window icon.

I'll draw the application picture in code the same way as the toolbar images: a rounded white face with a blue border, grey grid lines, black axes, a cyan reference line, a red curve and a blue circle. I'll describe it on a fixed 128-unit canvas and scale the painter to the requested size, so one routine serves every size with no hand-tuned bitmaps. I won't load an embedded SVG, because that would add a dependency on the svg module for a single picture. applicationIcon collects pixmaps at 16, 24, 32, 48, 64, 128 and 256 so that each window manager can pick a close size without resampling. In main, QIcon::fromTheme is called with the desktop id and the drawn icon as fallback, which means an installed theme icon still takes priority. The header needs both declarations, and main needs the include.

At 16 px the thin lines blend into their neighbours, so the test has to allow for that. For 16, 32 and 128 px it should check the image size, a fully transparent corner pixel at (1,1), a light face at (64,30), and a reddish pixel on the curve at (46,74), with tolerances instead of exact colours. It should also check that the combined icon is not null.